In the table cell formatting code, the word "slots" means two different things. `TTableCellForm::slots` holds the dialog's six `BorderSlot` entries. `FormattedCell::slots` holds, for each of a cell's four borders in design order, the dialog slot that border maps to. Code such as `form.slots[cell.slots[b]]` indexes one "slots" with another and is hard to follow. The two concepts should be named distinctly so the mapping from a cell's borders to the dialog's entries reads clearly. Behaviour should not change.

Here is how the file works now. `classify` builds one `FormattedCell` per selected position. For each of the four design-order borders it stores either the outer slot from `kOuterSlots` or the inner slot from `kInnerSlots`, depending on whether that border lies on the edge of the selection. `gatherForm` then feeds each border's colour, width and presence into `form.gather` under that slot index. `formattedDesign` writes back only the borders for which `form.writes` is true, reading the `BorderSlot` from the form. In that last step both the cell's array and the form's array are called `slots`, and `form.slots[cell.slots[b]]` is the least readable line in the file.

I am renaming the member on the form to `borders`. Doing so touches its declaration in the header, `gather`, `stamp`, `toggle`, `presetGitternetz`, `writes`, and the tests that read `form.slots`. To keep the names consistent I am also renaming the cell's member to `borders`. Its comment stays "the dialog slot of each border, design order". That still leaves the same word on both sides of the expression, so it fixes consistency rather than the ambiguity itself. A name that says "slot index per border" for the cell would separate the two more clearly, and I may still choose one. A careless mechanical replace also reaches prose: the header comment would end up saying "six border borders", and I should reword it rather than leave that.

No semantics change. The indices, the `static_cast<size_t>` conversions and the uniform-or-changed rule behind `writes` all stay the same. The existing tests are enough coverage. `CellDialogKastenOnTwoByTwo` checks uniformity per slot and that mixed inner verticals are left alone, and `PreviewClicksAndPresets` checks the widths after presets and the toggle. Both only need the member name updated. Other users of the form, probably the dialog window code, still need a look for `.slots` references before this builds.